When a program is killed or crashes in the middle of saving a file (a configuration, export, calibration, settings file and the like), a half-written temporary file can be left next to the real one and is never cleaned up. A target whose name is already as long as the file system allows may not be writable at all, because the temporary name is built from it. Saves should leave nothing behind whatever moment they are interrupted, should work for the longest allowed names, and the read-out's data file should be saved the same whole-or-nothing way.

Today the writer opens a new file beside the target (m_target, with the new file's path in m_newFile), writes into m_fd, syncs and closes it, renames it over the target and then syncs the folder. Failures along the way call dropNewFile, so a failed write leaves the old file untouched and no leftover. That only holds while the process lives, though. A SIGKILL or a crash between Open and the rename skips dropNewFile entirely, and the named new file stays in the folder for good. The name is built from the target's name, so a name already at the system's limit probably cannot take a suffix either.

Where O_TMPFILE works, the cleanest fix is to write into an unnamed file in m_folder. The kernel discards it when the process dies, so a crash while writing leaves nothing. At commit it gets a name with linkat. For a target that does not exist yet, it can be linked straight into place. For an existing target, it is linked under a short name and then renamed over the target, so the replacement is still one rename. For that second case the short name exists only for a moment. FAT and some network folders refuse O_TMPFILE, so openUnnamed reports whether the option was offered, and openNamed falls back to a named file from the start. That name is ".zemt-new." plus eight random letters or digits, independent of the target's length. The file is held under flock for as long as its writer lives.

A crash with the fallback, or one in the instant a short name exists, still leaves a file. So each writer first sweeps its folder for files of that pattern and tries a non-blocking flock on each. Any file it can lock has no living writer and gets removed. For this to work, the lock has to outlive the close of the written descriptor. Closing any descriptor drops an flock only when it is the last one on that open file, so I keep a second descriptor, m_lockFd, open on the new file from the close until the rename is done. m_replaces records whether there is an old file to rename over, as opposed to linking into place. I also want the group and mode of the replaced file carried over, but where fchown or fchmod is refused (FAT, a share), that must not fail the save.

To test the crash moments, the writer needs a seam. OnCommitStep takes a callback called at Synced (bytes on disk, file still open) and at Named (closed, short name beside the target). That lets a forked child stop at each point and be killed. The header needs std::function for it.

The tests should kill a save while it writes, at Synced and at Named, on folders with and without unnamed files. Each time the folder must hold the old file unchanged. Anything the kill left must be gone after the next save into the folder. A running writer's locked file must not be swept by another writer. A target name at the maximum length must save. A folder that refuses chmod must still save. Separately, a read-out killed partway must leave the previous data file intact and nothing else in the data folder.